Per-entry sync files should describe an entry exactly as page export does: same UID, same highlight, same text. Entry descriptions now carry a precomputed text hash, and sync builds its entries by hand, so its output can drift from export.

EntryFileContents builds its PlacedEntry field by field. It takes the book, works out the day of the year from the month and day in the entry's date string, strips a leading '*' into highlighted, and copies the occurrence. PlacedEntry now also has textHash, meant to hold EntryTextHash(text). A hand-built entry leaves that field at 0. Any code that reads the stored hash, probably AppendEntryUid or the component writing, would then give a sync file a different UID from the same entry on an exported page.

I could just set textHash in place. But the header now declares EntryOf, which takes book, day, the stored text with its highlight mark, and occurrence. Using it keeps the mark stripping and hashing in one place, and the entry can become const. The date parsing stays as it is. The hash must come from the text after the mark is removed, and an empty text must still work. A test should check that a highlighted entry and a plain one, including a repeated text with occurrence above 1, give the same UID and body in the sync file as in page export.